A motion search over a camera's images now exists, but the form view's position slider gives no sign of where in the list that camera was active. To find activity, a user has to step through images or read a result elsewhere. The slider should carry a strip that shows, for the camera being looked at, how much movement each image of the current list had and where the found events lie. The strip has to follow the list as it stands when it is re-split, when the focus camera changes, or when a search ends or is regrouped.

The form view already draws two kinds of marks on the position slider. Problem marks are rebuilt from UpdatePositionDisplay and on the document's verificationChanged. Bookmark marks are rebuilt from the same place and on the case session's bookmarksChanged. Each is cached by a key so that only a real change redraws it. The document now owns a MotionSearches object. It emits changed and bumps its Generation whenever a search starts, ends or stops, and whenever a result is regrouped or forgotten. It can give the activity of every list image through ActivityInList and the focus camera's events in list indices through EventsInList. Nothing in the form view listens to it, so the motion result is never drawn.

I am adding an UpdateActivityStrip member that follows the same pattern as the marks. Its key holds the image count, the document's LockGeneration, the FocusCamera and the motion Generation. If the key equals the cached activityKey_, it returns early. Otherwise it collects each event's first and last list index into pairs and hands these, with the activity, to an ActivityStrip that sits as a child of the position slider. It is called from UpdatePositionDisplay, because a rebuilt list or a new current image can change the focus camera. It is also connected to MotionSearches::changed. A generation counter is better than comparing activity vectors: it is cheap and the search object already promises it.

Edge cases: before any search, ActivityInList is empty, so the strip must draw nothing. After Clear on opening another recording, the generation moves and the strip empties. A split playing through several cameras keeps FocusCamera steady, so the strip should not flicker. Tests should pin down three things: the strip is not rebuilt when none of the four key values change; a finished or regrouped search updates it without a position change; and a re-split list maps events to the right list indices.